The move-safety tests check which message a prompt shows by passing bare numbers to host->MessageText, such as 61, 66, 77, 78, 79 and 83. A reader cannot tell which message each number means without looking it up. If the message table is ever renumbered, the tests may quietly compare against the wrong text or fail for reasons that are hard to see. The tests should name each message by what it says, the same way the other test files should, so that every expectation reads plainly and stays correct when the table changes.

Today the move-safety tests take the first or third line of a journalled prompt and compare it with host->MessageText called on a literal index. The test for names the PC cannot store expects index 61 on lines[0]. The folder-meeting-a-file test expects 66 on lines[2]. The undeletable-original test expects 77 on both its prompts. The PC-source test expects 78 for the unread folder and 79 for the changed size, and the uncreatable PC destination expects 83. These numbers only mean something to someone who has the message table open beside the tests. If the table shifts, the tests keep compiling. They then either compare against some other message or fail with a line that tells the reader nothing useful.

The cause is that the tests have no shared vocabulary for message ids. Other test files have the same habit, for example 67 in the delete tests, 70 and 2 in the dead-server test, and 7, 27, 73 and 76 in copy-on-phone. So the fix should be a single header of named ids that every test includes, not a local set of constants in each file. I'll include "message_ids.h" after the support header. In this file each literal becomes a name: MNameNotForPc, MReasonInTheWay, MOriginalKept, MFolderNotRead, MSizeChanged and MPcFolderNotMade. I'll pick each name to describe what the message says in that scenario, so the expectation reads like the sentence the test is checking.

Another option would be to compare against the literal English text. I'd rather not, because it ties the tests to wording and to one language, while MessageText already resolves the id the way the plugin does. Keeping MessageText and changing only its argument leaves every assertion checking exactly what it checked before. The prompt counts, the line positions ([0] versus [2]) and the journal indexes ([0] versus [1]) all stay as they are.

Each name has to map to the same value the literal had, or a test will move onto a different message while looking correct. It's still worth a look whether the header follows the plugin's own message enumeration or copies its values. If it copies them, a later change to the plugin could drift from the tests unnoticed, and taking the values from the plugin's own list would be sounder. Either way, 77 is used twice here under one name, and that has to stay one name.

This runs beyond this file. The delete, dead-server, wait-console and copy-on-phone tests each need the include and their own names, for example MNotAtDriveList, MStatusLinkBroken, MErrorTitle, MWaitingForPhone, MStatusAbandoned, MMoveTitle, MOverwriteTitle, MOntoItself and MCaseOnlyRename. The header needs every one of these. While I'm in copy-on-phone I'll also brace a one-line if body inside a hook lambda, since an unbraced ASSERT inside an if reads badly.

No new test is needed, because the behaviour under test doesn't change. The check is that the whole suite still passes with the names in place, which confirms each name resolves to the index its literal had. I'll also search the test tree to make sure no MessageText call with a bare number is left behind.